The recorder can only judge the input by its peak level, so in a noisy room it takes steady background noise for speech and never ends the utterance. We want it to be able to tell voice from noise, and for that a capture device has to hand over the raw samples it has heard recently. The file-fed capture device, which the tests use to replay real recordings, must offer these samples as well.

Today TklvCaptureDevice_File can report levels through Level, which calls FFeed->Step, and it tracks a recording's span with FStartPos and FEndPos. It has no way to give back the audio itself. The interface is gaining a TakeSamples call, which moves the samples heard since the last call (at most the last second) as 16-bit mono and returns their rate, or 0 when the device can't. The Pulse device fills a buffer in Take. The file device can read straight from its feed, so it only needs a cursor, FTakenPos, that marks where the untaken samples begin. Open resets the cursor to the feed position along with the span.

On each call I clamp the cursor to no earlier than one second before the current position. I use min(position, rate) so the subtraction can't underflow near the start. Then I read from the cursor to the position and move the cursor forward. The feed gets FirstChannel, which reads the frames through ReadFrames and keeps the little-endian first two bytes of each FFrameBytes-sized frame. That channel-0 sample is what we need for mono. FirstChannel does nothing for sources that are not 16-bit, or when To is not past From. Non-16-bit feeds, detected through SixteenBit, return 0 with Samples empty, as the interface asks. Closing the device is not touched here. The existing file-device test should check that the samples taken after each tick, strung together, equal exactly what that recording heard, and that the returned rate is 8000 for its 8 kHz source.